A change that writes many folders at once can fail when the program runs out of open files. Locking holds one open lock file per folder. When the per-process limit is reached partway through, the user gets the same "cannot be locked: its lock file … ; nothing was changed; try again" message used for a folder that refuses its lock. That advice is wrong, because trying again fails the same way. The user should be told the real cause instead: how many folders the change writes, how many were locked, and what the open-file limit is. They should be advised to change fewer objects at once, and still nothing should be changed.

Today `OpenLockFile` sorts open failures into two outcomes. EACCES, EPERM and EROFS become `NotWritable`, and that folder is skipped. Every other errno becomes `Refused`, with `why` set from `LastErrorText()`, or "is a symbolic link" for ELOOP. `TFolderLock`'s constructor handles `Refused` the same way every time. It erases the registry key, unlocks the guard, releases what it already holds, and calls `ThrowLocked`, whose message ends in "try again". EMFILE arrives by that same path. It is not a property of the folder, though. It comes from the number of folders the change locks, because each one keeps an fd open, so the retry advice misleads.

I'll add a separate outcome, `OutOfFiles`, for EMFILE only. The constructor reuses the existing cleanup and then throws a different error. I considered adding an `EMFILE` check in the constructor and keeping the single `Refused` value. A distinct enum value keeps errno interpretation inside `OpenLockFile`, where the other mappings already live. I take `m_held.size()` before `Release()`, since release probably empties it. That number is the "locked so far" count, and `wanted.size()` is the total. The limit comes from `getrlimit(RLIMIT_NOFILE)`'s `rlim_cur`. I don't check its return value, and zero-initialising the struct means a failed call reports 0 rather than garbage. That needs `<sys/resource.h>`. ENFILE is a system-wide limit and could clear up on retry, so I leave it on the `Refused` path.

The message keeps the "the folder … cannot be locked" lead-in and the promise that nothing was changed. It ends with "change fewer objects at once". It must still be thrown only after `Release()`, so no lock outlives the failure.

The test creates 80 cells in one library and opens the library definitions. In a child process it sets the fd limit to what is already open plus 30. It then runs one property change across all the cells, which is 81 folders counting the library. It expects "81 folders", "limit of" and the new advice in the error, and it checks that the tree is unchanged afterwards.